The step and random source page tests open a wizard's page in two moves. First they create the wizard, then they wrap it in a separate `OpenPages` object just to reach the page. Every test repeats this, so the wizard and its open page are two objects to keep in sync. I want one object that holds the wizard open on a sheet and hands out its page, so these tests get shorter and read the same way as the others.

Right now each test calls `NewWizard<CRandomBlockWizard4>` or `NewWizard<CStepFunctionBlockWizard4>`, keeps the result, and builds an `OpenPages<...>` over it by dereferencing. Then it asks that second object for `Page()`. The template argument gets written twice, and a test can only ever use the wizard through two names. The shared support headers are picking up a `tests/support/wizard_on_sheet.h` include. So I'll wrap the wizard returned by `NewWizard` directly in `WizardOnSheet` and call `Page()` on that one object. The page checks that follow stay exactly as they are.

This only works if `WizardOnSheet` takes ownership of what `NewWizard` returns and keeps the page alive for the whole test. It also has to tear down the same way `OpenPages` did, and I still need to check that in the helper itself. The step test passes `&element` through `NewWizard`, and that stays as it is. The tests should still pin down the same things: the "Maximum Value" and "Minimum Value" label texts, control 2184 being hidden, and which controls are enabled once the value is on pins. If they still pass, the wrapper gives the same page state as before.